Every image reader repeats the same steps with small differences: checking whether the existing target image can be reused, allocating it otherwise, and reporting the final decoding-progress row. The PNG reader relies on libpng keeping sizes below 2^31, while BMP and TIFF check the limit themselves. All readers should behave the same way, so that oversized dimensions and final progress are handled identically.

Right now PngReader::readRows casts width_ and height_ to int32_t on the strength of a comment that libpng keeps sizes below 2^31. It then checks bits per pixel, palette size, width and height to decide whether the target can be reused, and calls allocate if not. decode() casts height_ again and reports row rows - 1 of rows. BMP and TIFF do nearly the same, but they reject dimensions above INT32_MAX and clamp with std::min. PCD and PCX pass height_ straight through. I will move both steps into shared helpers in reader_target.h, one that prepares the target and one that reports the last row. Each reader then includes that header and calls them. A per-reader fix would keep the copies drifting apart.

Once the target is prepared, I read the height back from target.height(). That way the row loop uses a value that allocation has already accepted, with no cast of my own. The PNG check has to keep comparing palette size, so the helper needs that parameter. The tests should cover four things: a matching target is reused and not reallocated; a target whose palette size differs gets reallocated; dimensions above INT32_MAX fail cleanly; and last-row progress stays correct, including for a zero height.